When a band is redrawn, every entry is drawn in full, including pixels that a large opaque image drawn later on top will cover anyway. Busy scenes with large opaque layers waste time this way. Band redraws should skip work on pixels that end up hidden, and the output must stay identical.

Today RedrawBand walks b.current from back to front and calls DrawEntry on every entry except mask levels over the whole band. Nothing knows what later entries will cover. I want a pass first: CoverBand runs over the band's entries, asks CoverQuad (raster::CoverTextured) which pixels each occluding entry makes opaque, and records for each entry an index into a vector of THiddenRows. That index is -1 when nothing above it covers anything. DrawEntry then takes an optional THiddenRows pointer and skips those pixels.

Occludes only accepts quads with an image buffer, full opacity, white multiply and the normal blend operator, and only when they are large enough (at least 64 wide and 16 tall), so the cover pass pays for itself. Mask draws must get nullptr, because mask_ is a different target. Entries below a mask level probably need care too, and that still needs a look. A test should check that rendered bands are pixel-identical with and without occlusion, including semi-transparent source pixels and entries under a mask.